The window-closing code keeps a small hand-written helper just to check whether a window's WM_PROTOCOLS list contains WM_DELETE_WINDOW. That is a hand-rolled linear search that the standard library already provides. It should go, so the close path is shorter to read and has one less local utility to maintain.

In askToClose I fetch the window's protocols with XGetWMProtocols and then call the file-local `lists` helper. That helper loops over `count` atoms and reports whether any equals the WM_DELETE_WINDOW atom. It is used only for this one check, so I can replace it with std::find over the range from atoms to atoms + count. Keeping it for clarity doesn't help, because std::find says the same thing and every reader already knows it. I also make `polite` const, since it never changes after it is computed.

The behaviour has to stay the same. The && still short-circuits, so the search runs only when XGetWMProtocols succeeds. When count is zero the range is empty and the result is false, as before. The atoms are still freed afterwards. I need to make sure <algorithm> is included; it may already come in indirectly, but I'd rather include it explicitly. If there is a test, it should pin down both outcomes: a window that lists WM_DELETE_WINDOW is asked politely to close, and one that does not falls through to XKillClient when `ours` is true.